The scanner simulator cannot show what it actually sent down the line. Tests that check the console's recording need the exact bytes for comparison, so the simulator should offer a `--tee FILE` option. It writes a byte-for-byte copy of everything sent, as it goes out.

The options table in this file maps each value flag to a setter on SimOptions, such as `--log` through Text(&SimOptions::log). The help text lists each flag with a one-line description. The existing log holds time-stamped command lines and replies, not the raw stream. So a test comparing the console's recorded segments against what the simulator emitted has nothing to compare against. I'm adding `--tee` as another Text setter bound to a new SimOptions::tee string, plus a help line that states it copies every byte sent as it goes out.

Elsewhere, the simulator opens the file in Open, next to the log. I'm writing it unbuffered so the copy is complete even if the simulator is killed. In Flush it writes only the count device_.Write actually returned. If a tee write fails, I report it once, close the file, and keep the simulator running. The destructor closes it. A live test should find the recorded segments inside the tee file, with no bytes lost, added or moved.